The virtual list can hold only one row template, and every row is exactly as high as that template. That is not enough for a tree view that mixes node rows and camera rows, which need different layouts and sometimes rows of their own height. Each row also holds a copy of every template cell, so ten thousand rows of nine cells cost far more memory than they should. Several other things are wanted. An indent should narrow the row rather than shift it, so that right-anchored cells stay in place. Cells need per-cell text colours and row backgrounds. A click on a button cell should be able to stay with the button and not select the row.

Today CListUI keeps a single template_ widget and a flat cells_ vector of TemplateCell entries. Each has a name, kind, rect, text, image, alignment and visibility. LayoutTemplate lays it out for the current width, and rowHeight_ is the only height there is. CreateElement builds a row with a CListCellUI for every template cell. Each cell carries its own bkImageText_ and parsed ImageAttr, copied from CControlUI. The indent is described as moving the cells right, so a right-anchored button would slide past the edge.

The memory cost comes from eager cells plus per-control image copies. I want rows to hold only the cells someone touched. FindCell should create a template cell lazily from the template's defaults, recording templateIndex_ so painting can line the cell up with its template entry. The delegate then asks OwnCell for each template index and falls back to the template's defaults when the row has nothing. That is why FindCell stays const and cells_ becomes mutable. For images, CControlUI should hold a shared_ptr to a SharedImage from ShareImage, so every row showing the same picture shares one parsed attribute. BkImage on the cell and element then goes through BkImageAttr. I could have kept eager cells and only shared the images, but nine cell objects per row would still dominate.

Several templates mean moving the template state out of CListUI into a ListRowTemplate struct. It holds the form, its named parts in cell order, the cell defaults, the row image and the height. It also caches layouts keyed by indent and invalidated by layoutWidth. The list keeps a vector of them, with default_ being what the existing CreateElement uses. A new CreateElement(skinFile) loads a named template on first use and returns nullptr, logged, on failure. The indent becomes free space on the left: the template is laid out at width minus indent, so each distinct indent needs its own CellLayout, and the map caches those. A cell hidden in the template must still get its would-be place, or showing it later puts it nowhere. Rows laid out by code get AddCell made public, SetPlace for an explicit rect, and SetFixedHeight. A fixed height of 0 means the template's height. Changing it has to tell the model through RowHeightChanged so the view relayouts; RowHeightOf answers per row.

AddCell must return the existing cell when the row or template already has that name, or duplicates appear. SetIndent and SetFixedHeight should early-return on no change to avoid needless repaints. Colours come from a "textcolor" string property in "#RRGGBB" or "#AARRGGBB" form, and the row background from "bkimage" on the form.

For button cells, SetButtonCellsTakeClicks (off by default, so current behaviour holds) makes a press on a button cell not select the row and not report itemclick or itemdbclick. That needs press, move, release and double-click overrides, with pressOnButton_ tracking the gesture, plus a ButtonCellAt helper. Add, Remove, SelectItem and the rest become virtual so a tree list can hook them, and RemoveRange removes a block in one step when collapsing a node. CellRect now answers in viewport coordinates and returns empty when the row isn't laid out. Its callers still need a look.

Tests should pin down several things. A fresh row holds no cells, yet FindCell returns one carrying the template's text, image and visibility, and FindCell on an unknown name is null. A right-anchored cell keeps its right edge under different indents. A fixed height overrides the template's height. Two templates coexist in one list. RemoveRange rejects ranges outside the list. With the switch on, a button press leaves the selection unchanged.